The chart-of-accounts sources cannot be compiled together as a single combined translation unit. Several of them keep file-local helpers in anonymous namespaces under short generic names: a field reader, a row struct, a row-list builder, a wait box, a message helper, a test unit id. Once the files are merged, those names clash. Please make these sources build cleanly when merged, with no change to behaviour: account loading, contractor sub-accounts, classification-based generation and the tests must all work exactly as they do now.

In this file the anonymous namespace holds two field readers. `tekstPola` returns a field's value as a string, or an empty string when the field is missing. `liczbaPola` returns it as a 64-bit integer, or 0. There is also a row struct, `Element`, with `kod` and `kod2`, and a builder, `wiersze`, that walks a dataset and collects one or two columns into a `std::vector<Element>`. The `TKonto` constructor uses the readers to fill its members from the current account row, the classification fields only when `CZY_KLAS_B` is set. `DodajKontaKontrahentow` and `Generuj` use `wiersze` to take snapshots of contractors, sections, chapters, paragraphs, fourth digits and tasks before they write in batches.

An anonymous namespace only limits names to one translation unit. If several source files are merged into one unit, as a combined build does, every file's anonymous namespace becomes the same namespace. Then `Element`, `wiersze`, `tekstPola` and `liczbaPola` must not collide with anything another file declares there. These are very generic names, and the neighbouring plan-of-accounts files have the same problem with `komunikat`, `pokazBlad`, `Czekanie`, `kCzekaj`, `wybor` and the test's `kJednostka`. The form file also declares a local array named `wiersze`, which would at least shadow a namespace-level function of the same name. It is probably not the only clash once everything is merged.

I could move the helpers into a named per-file namespace, or exclude these files from the combined build. I prefer to give each helper a distinct name tied to its purpose. That keeps the anonymous-namespace linkage, needs no build-system special cases, and only touches the names. So the readers become `tekstPolaKonta` and `liczbaPolaKonta`, the struct becomes `ElementListy`, and the builder becomes `wierszeListy`. The sibling files get similar suffixed names.

Every use has to be updated too. That means all assignments in the `TKonto` constructor, including the classification-only fields read when `CZY_KLAS_B` is set. It also means the vector declarations and range-for loops in `DodajKontaKontrahentow` and in the nested section, chapter, paragraph, digit and task loops of `Generuj`. The chapter loop calls the builder inline on `rozdzialy` after `locate` moves the section cursor, so it must keep re-reading per section; a rename does not affect that. Default arguments, such as the optional second column being `nullptr`, stay as they are. I still need to grep the whole project for any leftover reference to the old names and for other anonymous-namespace helpers that would clash once merged.

There are no behavioural edge cases to worry about as long as only names change. The fallbacks for a missing field, empty string and 0, remain. The empty-plan check in the constructor still throws `AppError` with the same message. `wierszeListy` still returns an empty vector for an inactive dataset. The risk is a missed reference, and the compiler catches that; or a new name that happens to clash elsewhere, which a combined build would reveal.

For testing, the existing plan-of-accounts tests should pass unchanged. They cover generation by classification, the combination that appears twice, the task that is in no plan combination and the proposed task. The main check is that the sources compile both separately and merged into one unit. The renamed test constants must also stop colliding with constants in other test files compiled alongside them.